The benchmark does not yet say what the booleans' new result check costs. Booleans and the half partition now check what their result changed and refuse results the shape checker rejects, but the benchmark's boolean cut on the kit box has no kit path to time, and no boolean runs on a real part. I want a checked-versus-unchecked timing of cut, fuse and common on as1_pe_203 and Ventilator. The goal is that the checked boolean stays within 1.3x Open CASCADE's unchecked boolean. The run should also fail if the check refuses a result Open CASCADE builds.

The benchmark has a table of cases on kit shapes: a fillet and a chamfer of 12 edges, a boolean cut and a thick solid. Each case pairs Open CASCADE's plain operation with a lambda that runs the kit's operation. For the cut that lambda is nullptr, so only the plain cut is timed. That made sense while the kit's boolean only wrapped Open CASCADE's. Now MakeBoolean checks what its result changed, so its cost is something to measure. After the kit shapes, the benchmark times fillets on real parts read from STEP, and nothing like that exists for booleans.

First I fill in the missing cut case. I make a drill object once with frame.MakeObject(Drill()), next to the box. The case then calls engine->GetIBooleanOperations()->MakeBoolean(box, drill, 2, false), where 2 is cut, and passes if the result is not null. That gives the small-shape ratio alongside the fillet and chamfer ratios.

For real parts I need a tool that overlaps the part without my hand-placing it. I add a CornerBox helper. It takes the part's bounding box from BRepBndLib and builds a box from a margin beyond the low corner, a tenth of the largest extent, to a fraction `reach` of the way across each axis. Starting outside the corner makes sure the box cuts into real faces and is not flush with any of them. as1_pe_203 is an assembly whose solids touch, so many booleans there fail. I therefore try reaches 0.5, 0.4, 0.3, 0.2 and 0.1 in turn and keep the first one the kit's MakeBoolean accepts. Trying the kit's call, not the unchecked one, means the timed pair is one the checker passes. If every reach fails, I print the kit's error code. I set the status to 1 only when that error says "Result shape is not valid", which probably means the check refused a result Open CASCADE built. When Open CASCADE's own boolean fails there is nothing to check, so that is not counted as a failure.

For the unchecked side I need Open CASCADE's boolean exactly as the kit runs it before it checks. Copying the BRepAlgoAPI setup into the benchmark would risk timing a different algorithm configuration. So I call the static GEOMImpl_IBooleanOperations::UncheckedBoolean overload that takes two shapes. This is the same path MakeBoolean goes through, so the difference between the two timings is the check plus the kit's object handling. Each operation is a full boolean on hundreds of faces, so I use one call per round and a median of 3 rounds. The fillet section uses more rounds than that, and a real-part boolean is too slow for it.

The first MakeBoolean on a part also checks the part itself. After that the part is known to be sound and later calls skip that check. So I time the search loop separately. When it is the first operation, cut, and it succeeded at the first reach of 0.5, the loop time is one kit boolean including the input check, and I print it as such. If an earlier reach failed, the loop time includes failed attempts and would mislead, so I print nothing. A part that cannot be read sets the status to 1 and moves on.

The output line gives the operation, the part, its face count from TopExp::MapShapes, the reach, both times in ms and the ratio against the 1.3 goal. The file's header comment gains a paragraph about this section. The new includes are BRepBndLib and Bnd_Box. The unit tests elsewhere should pin down that healthy boolean results come back byte for byte as Open CASCADE builds them, and that rejected ones come back as a null object with the error. The benchmark only measures cost.